The haptics benchmark and the ray-casting test each build the same test torus with their own copy of the generator code. The two copies have the same vertex layout, the same triangle winding and the same radii. If one copy changes and the other does not, the benchmark quietly stops measuring the shape the test checks. We want one shared definition of the torus test geometry, with its radii and mesh data, for both programs to use. Output should stay the same.

Right now the benchmark defines a local `Geometry` struct and a `torus(around, across)` function. The function lays vertices out on a grid of `around` by `across` and wraps the indices with modulo. It emits two triangles per cell, and the test's comment says their normals point outward. The radii come from file-level constants `major_radius` and `minor_radius`, 0.05 and 0.02. The other test file holds an almost identical loop that returns a `Mesh` directly. The only real difference is that the benchmark moves the vectors into `Mesh::make` while the test copies them.

I'll move the generator into a shared testing header, `TorusGeometry.h`. It holds a `TorusGeometry` type in `Orvex::Testing` with `vertices`, `triangles` and the two radii as static constants, plus `torus_geometry(around, across)` returning one. I put the radii on the type rather than leaving per-file constants. Both files still need `major_radius` and `minor_radius` for their own checks, so I keep those local names and alias them to the shared ones. That way nothing else in the test has to change, and the benchmark changes only its call to the generator.

I don't want the shared header to return a `Mesh`. The benchmark times only `Mesh::make` and keeps vertex generation outside the clock, so the header returns raw data. The benchmark still calls `Mesh::make` itself with moved vectors. The test keeps its `torus` wrapper around the shared generator. The build probably needs the header's directory on both targets' include paths, which still needs a look. The output must be identical, so the existing test assertions and the benchmark's touching percentage should pin it down. A small check on vertex count (`around*across`) and triangle count (twice that) would also guard the grid size.